When the quota request fails and the dialog falls back to the average quotas, the caption can still show the stake of an earlier draw, so the user is misled about whose quotas are shown. The caption should say when the average quotas are shown. It should return to the normal title once a quota is typed by hand. A load that parses correctly should clear the averages state. Quota replies should have a size cap so a huge body is not accepted, and failure messages should state the cause in plain words.

Today SpeedButton1Click fills the quota edits with kAverageQuota but leaves the window title untouched. After a successful request has set the title to the stake, a later failing request that falls back to the averages keeps that stale stake in the caption. I want the averages case to set its own caption, "Durchschnittsquoten". I also want a flag, m_averagesShown, to track that state. A quota typed by hand clears the flag and restores "Auswertung und Gewinnberechnung". I hook textEdited rather than textChanged for this. textChanged also fires when the program itself calls setText, and that would reset the caption right after the averages are filled in. A successful parse clears the flag too.

While I'm here, a quota reply is one short line. I cap the body with a class constant, kQuotaReplyMaxBytes, and pass it as maxBodyBytes. The failure text currently prints "Failed : 0 " for a refused connection. It should show the status and reason only for an ErrorStatus failure, and the error text otherwise. Tests need to pin down the caption after a success, after a fallback, after hand typing and after the average button, plus the refused and oversized messages.